A very long message, such as the list of sheets an import could not match, makes the message box taller than the screen. Its buttons then end up off-screen and the user cannot answer or close it. Such a message should keep its buttons visible and let its text scroll, with the same words and answers. A short message should stay an ordinary message box.

Today msg() and msgTitled() put every text into a plain QMessageBox. With thousands of lines the box grows past the screen's available height, and the OK or Yes/No buttons are lost below it. The cheap answer is to catch this case before showing. I estimate the wrapped height from the font metrics and a fixed wrap width plus some height for the chrome. I stop counting as soon as the screen height is passed, so a 2,000-line text costs no more than one screenful. The screen is the parent's, falling back to the primary screen. A single unbroken paragraph still counts as several wrapped lines.

For a tall text I build a QDialog with a read-only scrolling text box, the same icon and the same buttons. For the rest I keep the QMessageBox. A dialog can't report a QMessageBox button, so each button records its answer as a property on the box. Closing the box another way reads as No after a question and OK otherwise.

To make this testable I expose buildMessageBox, which returns an unshown box, and messageAnswer, and the header needs forward declarations plus <memory>. The tests should check several things. The full text must appear unchanged, and the title and right-to-left direction must match. The captions must be correct, the box must fit within 1366×728, and every button must be visible inside the box.